Contingency charts for large tables (around 50 × 50) are slow to build and much bigger than they need to be. Each bar, even one far thinner than a pixel, is drawn as a filled four-point outline. The black expected-frequency ticks cannot be seen on bars that thin, but the chart and its description still claim they are there. I want very thin bars drawn compactly as single strokes, and the description and legend to say honestly when expected frequencies cannot be marked. The numbers in the drawing must stay byte-for-byte identical on every platform.

Today `acrescenta` clamps a value to ±1e6, rounds the value times ten with `llround` into a `long long`, writes the digits backwards into a 24-byte buffer and appends them. A trailing ".0" is left off. `ponto_do_caminho` calls it twice and adds the command letter and the comma as separate appends, so each vertex costs four string operations. The contingency chart sends four vertices per bar, which adds up on a 50 × 50 table. For bars thinner than about a pixel and a half, I plan a single vertical stroke instead: a move to the middle of the bar's base, then a `V` up to the frequency. That needs a new `svg::vertical_ate` that writes 'V' and one coordinate.

To make each vertex cheaper, I move the backwards digit writer into a local helper that takes the end of a buffer and returns where the number starts. `ponto_do_caminho` can then build y, the comma, x and the letter into one 32-byte buffer and append once. `acrescenta` keeps its behaviour on top of the same helper with a 16-byte buffer. Since the value is clamped to ±1e6, ten times it fits in 32 bits. So I use `int32_t` and round half away from zero by adding or subtracting 0.5 and truncating, which avoids the `llround` call. Sign, up to eight digits, a point and a tenth fit easily in both buffers.

Edge cases to watch: a non-finite input still becomes 0. A small negative value that rounds to zero tenths must print "0", not "-0". The sign check uses the rounded integer, so that holds. Whole values must still omit the decimal part. The first point after `quebra_caminho` must still be 'M'.

In the chart, the width test has to run before the `svg` is built, because the description depends on it. The expected ticks and the "Esperada" legend entry are shown only when bars are wide enough. Tests should pin the exact bytes for a few values, for example 2.25 giving "2.3" and -2.25 giving "-2.3", plus an integer, a non-finite input and a tiny negative. They should check the M/L sequence and the V output, and that a large table gets stroked bars with no expected ticks and the adjusted description.